Hard braking at speed has no regression coverage. A rider who runs the bike up to 40 mph on flat ground and then squeezes both brakes fully should see it stop in roughly the 60–80 ft a real dirt bike needs. It should stay straight and upright, without a crash, and this must hold with plain brakes and with antilock brakes. Today nothing checks this, so a tuning change could quietly make braking too long, too short, or unstable. The assists test suite should catch that.

The Assists fixture already has helpers for this kind of scenario. build creates a bike, apply_stability and apply_bike_setup configure it, place positions it, set_throttle and set_front_brake/set_rear_brake drive it, and world_tick advances the sim. The existing circle-holding tests show the pattern, and none of them exercises emergency braking. I want a test that reaches 40 mph under full throttle from a placement at x=512 heading down negative z. It then holds both brakes at 1 with the throttle at 0 until forward speed falls to about 0.5 ft/s. I read forward speed as the negated z component of the frame body's linear velocity, since that matches the heading used by place.

Running the test twice, once with "Normal" and once with "Antilock" selected on both brake setups, covers both brake models in one place. SCOPED_TRACE tells me which run failed. I reset g_world.slots[0].bike at the end of each iteration so the second build starts clean. The acceleration loop is capped at 10 simulated seconds, and an ASSERT that the bike actually reaches 40 mph keeps a slow engine from passing the braking checks vacuously. The braking loop is capped at 6 seconds.

The bounds are deliberately looser than the real-world figure. Distance must fall between 45 and 110 ft so locked and antilock stops both pass while gross tuning errors still fail. Stop time must be under 4 s. Lateral drift must stay within 3 ft of x=512, and the absolute frame roll must stay under 0.3. I assert crash_timer is zero on every braking tick, reporting the tick count, so a topple partway through the stop is caught the moment it happens rather than hidden by the final pose. This test probably exercises existing tuning. If it fails, the brake or tire model may need a look, but the test itself should only encode the expected behaviour.